Logging lives in the agent's serve-specific header, so code outside serving, such as the HEIC decode-helper probe and housekeeping, depends on a serve module only to write log lines. Logging should instead be a general core facility that any component can use. The messages, levels and targets should stay as they are.

The decoder probe includes agent/serve_log.h and calls log_serve twice. One call warns under "morvel_agent::decoder" when the helper file is missing. The other reports at Info under "morvel_agent" when probe_decoder fails. Nothing about these calls concerns serving, so the dependency points the wrong way. I am making logging a core facility under core/log.h, with log_event as the entry point. Each call site changes only its include and function name. Levels, targets, message text and fields stay identical, so log consumers see no difference. I prefer this to keeping a serve-named wrapper that forwards to core, because a wrapper leaves the misleading name and the dependency in place.

The other callers need the same treatment. Housekeeping uses log_serve for its error and info events. The test LogCapture moves to watch_log and stores a std::vector<LogField>, where it used LogFields before. I still need to check for any remaining includes of agent/serve_log.h. Tests should confirm that LogCapture still records the decoder warning with its target and message unchanged.